The session-isolation test does not catch a server that blocks one page's traffic behind another page that has stopped reading. Today the stalled page is flooded with a few very large messages, and the "other" session always sits on the browser endpoint. A server that waits on the stalled page for each message, or that shares one thread among its own sessions, could slip through. The test should cover that case, including an other session on the hand-made server itself, without failing on busy machines.

Right now the stalled pages get flooded with a 1003 message asking for Count megabytes at Size 1048576. With 100 or 24 MB that is only 100 or 24 big messages. A server that waits up to the 3 s write limit per message would block the other session only a few times, and each wait lands on a large write. That does not reliably show a server holding everyone behind a stuck peer. Also, every "hand-made" row pairs the stalled page with an other session on kBrowserPort. As I understand it, the hand-made server's plug-in links share one thread, so only another of its own sessions would queue behind a write to the stalled page. That case is never tested.

So I'll keep the total volume but break it into 64 KiB messages. Size becomes 65536 and Count becomes megabytes * 16, so several messages arrive in one read of the plug-in link. A server that waited on the stalled page would then make the other page wait for each of them in turn. I'll also add a "hand-made, N MB, other on hand-made" row for both sizes, with kHandMadePort as the other port. Data rows are cheaper than a separate test function.

kRoundTripMs at 1000 is tight for a loaded CI machine. A bad server would still take seconds, about 3 s per queued message, so raising the bound to 2500 keeps it under one write-limit wait and still catches the regression. The comments should explain that bound. kStalledSessionsEndMs stays 30000. The test should pin down that roundTripsStayQuick on the other session stays under the bound while the stalled pages flood.